While a plot viewer (SECTION, CONTOUR, DIZI3V) is waiting on one of its questions, such as "Contour Interval" or the print prompt, that question blocks the whole application. The viewer's own close box then does nothing, and the user cannot leave a plot they no longer want. Questions about a plot should stay with that plot's window and not block it. Closing the window should answer whatever it is asking, and Escape should pick the safe answer. The contour viewer's error messages should also carry the fault line, as the section viewer's already do.

Today frmContour is a plain top-level QWidget. Its constructor builds its own QVBoxLayout around a CanvasWidget, hooks the canvas in and sets the title. Form_Load keeps an m_running flag so a second opening can't draw over a run that is still waiting. It stores the context, runs ContourViewer and reports the outcome through context.prompts. runContourView then loads, shows and closes the form. frmGraph repeats almost the same setup and the same guard, and its error path also adds the fault line. Every question goes through the shared prompts object, which is modal and probably parented to the main window. While askInterval or caseDone waits, the plot window can't be closed, which is the complaint.

The cause is that the viewers have no prompts of their own. The fix is to give each viewer a prompts object tied to its window: parented to it, not application-modal, and answered when the window closes. The window setup, the running flag and the context are identical across the three viewers, and the error reporting differs by the fault line, so I'm moving them into one ViewerWindow base. frmContour and frmGraph then keep only their drawing logic. The constructor passes the title "CONTOUR" to the base. txtCont is parented to the base's picture widget, m_picture, instead of a local m_view. Form_Load becomes load(), which the base calls once it has stored the context, probably inside a shared runViewer.

I could have kept Form_Load and passed the window into each prompts call instead. That would still leave three copies of the guard and the layout, and three places to get the close-while-waiting behaviour wrong. A base class puts that logic in one spot. It also lets the application treat all viewers alike: endViewerRuns closes any viewer that isRunning, and openViewer simply ignores a button press while a viewer is waiting, where Form_Load used to return false.

Inside frmContour, each m_view->update() becomes showDrawing(), and each m_context.prompts becomes prompts(). That call can return null, so load() returns early and askInterval falls back to the preset, as it does today when no prompts are set. The Noncircular and NoGrid messages keep their exact wording. The Failed case stops building its own "ERROR MESSAGE: " text and calls reportError(outcome.error, m_viewer.faultLine()), so contour errors gain the fault line that frmGraph already shows. That means ContourViewer needs a faultLine() accessor, or one shared with SectionViewer. caseDone prints through askToPrint(prompts(), m_context.printer, ...), so the base still has to carry the printer in m_context.

The edge cases are about closing mid-question. If the user closes the window while the interval dialog is up, the window prompts should answer as if cancelled: input returns nullopt and YesNo returns No. Then ContourViewer ends its run cleanly and doesn't draw into a closed window. frmGraph also owns its own axis-range dialogs (m_ginp1, m_ginp2), which the prompts object doesn't know about, so it needs an endDialogs hook that calls endWait on them. Contour has none, so I leave it without one. runContourView and runSectionViewer go away, so their callers need to move to the shared path. The application wiring and the forms' factories need a look for that.

Tests should pin down the prompts behaviour directly. A question through the window prompts must be parented to the plot and must not be the active modal widget, while a question through the shared prompts afterwards is modal again and not parented to the plot. Escape must give No, Cancel and nullopt for YesNo, YesNoCancel and input, both with and without a window. Closing the window must answer its open question. A window that isn't on screen must not be used as a parent.